Encrypting to or verifying with an RSA key under 2048 bits passes silently today, so users never learn that a key is too weak. When the key is that short, they should be warned, once per key in a run, with the warning naming the key's owner. A 2048-bit key should give no warning.

Right now a verify with a short key shows nothing. The command tests assert that `messages_.shown` stays empty after `VerifyCommand` succeeds. The signer's test key in those tests has 1024 bits, so it sits below the 2048-bit threshold. Once verification starts reporting a short-key notice, those expectations are wrong and need updating. I'd rather carry the warning as a notice on the verify result, and on the envelope side for encryption, than print it deep in the key code. That way the command layer decides how to show it, and the engine stays free of UI.

In `SignThenVerify` I expect exactly one `Msg::ShortKeyVerifyWarning` after a good verify. Then I clear `messages_.shown`, so the later tampered-text check still sees only its failure message. `VerifyingWithoutTheSignersKeyAndAfterGettingIt` gets the same single-warning expectation once the key is present.

The lower-level test should pin the bounds: 1024 bits warns and 2048 does not. It should also check that two encryptions to the same key in one run give a single warning, and that each notice carries the owner.